When a proxy is reached but never opens the way to the server, the failure line is wrong or vague. A proxy that stays silent until the time-out, or a proxy that hangs up, is told as a time-out or ended connection at the server. A 407 whose proxy wants a logon other than Basic is told as missing or rejected credentials. Users need a line that names the proxy's real failure so they can fix the right setting.

Today failureReason checks timeOutPassed before anything proxy-specific. A CONNECT that got no answer, or a SOCKS handshake that never finished, therefore comes out as the server's time-out or as an ended connection. For 407, proxyRefusal picks between proxyRefusedCredentialsWhy and proxyWantsCredentialsWhy using only hasCredentials. A proxy that offers only other schemes, such as one with a nonce parameter, is then blamed on the user name and password. I will add RequestEnd flags: proxyWayNotOpened, proxyAnswered and proxyWantsOtherLogon. When the way was not opened and the code is an ended result, the check runs before the time-out branch. It gives a new "did not answer within N s" reason if the time-out passed with nothing back, and proxyPassedNothingReason otherwise. I will widen that reason's header comment to cover hanging up.

To set proxyWantsOtherLogon I need offersBasicLogon. It splits a Proxy-Authenticate value at commas outside quoted strings and tells schemes apart from name=value parameters. Tests should pin several points. Basic listed after Digest is found. A comma inside a quoted realm does not split. A parameter named basic does not count. Case is ignored. The code that fills these flags still needs a look.